When a time in the INTERVALOS list or the minutes of a MATERIAS entry fails to convert, the run stops with a bare message like "'1,5' no es un valor entero válido". Nothing in it says which list, entry line or item is at fault, so a user with a large exchange file cannot find the bad value. The stopping message, and the finding that records it, should name the list, the line of the entry and the item (for example "elemento 5" or "elemento INICIO"). Both the intervals step and the subjects step should report this the same way.

Today the intervals code has a local helper, minutosAnotados, that calls minutosDelDia inside a try block. On a ConversionError it records the failure with hallazgos.errorDeDato and the raw fallo.what(). If that call says to stop, it rethrows the original ConversionError. The subjects step does the same thing inline around horasAsignatura, labelling the item "elemento 4 (minutos)". Neither message carries any location. The labels also disagree: one is a zero-based index with a gloss, the other is a field name.

I'd rather not put location text into both catch blocks. I want one shared helper, numeroDeItem in export/numero_item.h. It takes the document entry, the entry's place, an item name and a conversion lambda. It returns an optional and builds the located message once. That means Interval exposes its position as a place with a line, so entradaDe reads intervalo.place.line. In the intervals step a small lambda wraps minutosDelDia for "INICIO" and "FIN". The subjects step passes the one-based item number as a string, kMinutos + 1. This matches how the ErrorDeDato comment now says exchange::describeItem names items ("5", "INICIO"). The stopping exception probably becomes a general Error carrying the located text rather than the original ConversionError. Tests that expected ConversionError need to catch Error and compare the message.

Tests should pin the exact message, for example "(lista MATERIAS, entrada de la línea 1, elemento 5)". They should also cover INICIO versus FIN on intervals, and that the recorded finding's mensaje equals the thrown text. A further case: the run should stop at the first error, on line 2, while the recording mode lists every bad entry with element "5".